Each full-reel style now describes its look by assigning the base class's protected fields one by one in its own constructor. The look of a deliverable is spread over loose assignments, the rest of the base's state sits beside it, and nothing groups what makes one style differ from another. The base should instead receive a style's whole look as one described set of values when it is built. A style that gives nothing should keep today's defaults, so existing styles still produce the same output.

Today FullreelStylesBase has only a default constructor, and its fields carry in-class defaults: timeScale 1, transitionLength 0, speedRamp and noEdits false, and empty globalEffects and transitions. Derived styles probably overwrite some of these after the base is built, and keepClipSpeed (probably a GenericStyle member) is set the same way. Nothing separates these style-defining values from working fields like lengthFactors, maxShotLength or pictureCount, and the comments explaining them are scattered over the declarations.

I will add a StyleParameters struct holding the time scale, transition length, transitions, global effects and a switches bitmask, and give the base an explicit constructor that takes it, defaulting to an empty set. I prefer this to a long positional constructor because three adjacent bools in an argument list are easy to swap silently, while kSpeedRamp | kNoEdits reads clearly at the call site. The struct's defaults must equal the old in-class defaults so that a style passing nothing behaves as before. The documentation moves onto the struct, and the fields drop their initialisers. The constructor's initialiser list must follow declaration order (globalEffects, transitions, transitionLength, speedRamp, timeScale, noEdits) to avoid reordering warnings. keepClipSpeed goes in the body because it is probably a base-class member and cannot be initialised here. noEdits stays a plain field because the construction also uses it as a working value.

Each derived style's constructor still needs a look, so that its values are passed in rather than assigned. A test should confirm that default parameters reproduce the old values, and that each switch sets only its own field: kKeepClipSpeed must not turn on speedRamp, for example. It should also check that several switches combined all take effect.